When a card is patched with a new record, a property line carrying a binary value is still treated as that property's current value. For example, an ADR line marked with the B encoding is picked as the address to rewrite. The reader skips such a value, so rewriting it without its encoding turns a line the reader ignored into one it reads. Extra lines of the same property may also be dropped as duplicates when they should not be. Binary lines should be left alone, and patching should act only on lines the reader actually takes. The patched card then reads back as the record sent.

In CardPatch, the lookups that decide which line holds a property check `valid` and the parsed name, and nothing more. That is true of `first` with and without `preferred`, of the `only` pass in `set`, and of `removeOthers`. Only the TEL gathering and `groupLabel` also exclude `isBinary` values, and each does it in its own condition. So for ADR and the other properties, `first` can return a binary line. `set` then rewrites it in place with a plain value the reader takes. `removeOthers` or `set` with `only` can blank binary lines the reader never counted.

The cause is that "a line the reader takes as property X" is spelled out separately at each site, and some sites leave out the binary check. I'd rather give it one name on CardLine, a `holds(name)` that requires a valid line, a matching name and a non-binary value, and use it everywhere. Adding `!isBinary` at each missing site would also work. But the places that already had the check show how easily one gets forgotten. The TEL and X-ABLABEL checks keep their behaviour. TEL still also needs a non-empty `telNumber`, and the label still matches its group.

With this, a binary line is invisible to patching, so it is never replaced or removed. When the only ADR is binary, `first` returns nullptr. `set` should then write a fresh line and leave the binary one as it is. I should check that `set` handles a null line that way, since its other branch is outside the part I'm touching. In the `only` pass, `line->parsed.name` comes from a line that `first` accepted, so comparing through `holds` keeps the binary siblings too. Other callers that compare names directly probably deserve a look for the same gap.

The round-trip test should cover a 3.0 card whose only address is `ADR;HOME;B:...`, patched with Addr1. The patched card should read back as the record sent, with a new address line and the binary line untouched rather than overwritten.